The variable counting behind collect-by-variables is locked inside one source file, so no other code can list an expression's distinct variables or rank them by frequency. Expose it, and let a caller stop the "Too many variables!" warning from being printed.

Right now `var_count`, `MAX_VAR_TABLE`, `next_variable`, `build_var_table` and the comparator live in an anonymous namespace in the collecting code. `build_var_table` walks the variables in ascending var_code order, stops at 200 entries, and always prints "Warning: Too many variables!" on the first variable past that. `collect_by_variables` then sorts the table with `std::sort` and `compare_var_counts`: higher count first, smaller code on ties. Any other caller that wants this table would have to copy the code. It would also print the warning even where that message is out of place.

I move the struct, the capacity and the declarations into the header, keeping the comparator private. Sorting goes behind `sort_by_count`, so callers don't need `std::sort` or the comparator. Rather than adding a plain bool parameter, I add an options struct with `warn` defaulting to true. That keeps the `build_var_table` call in `collect_by_variables` unchanged and matches the designated-initializer style already used for the filters. Tests should check three things. At exactly 200 variables there is no warning. On the 201st, the warning appears only when `warn` is set, and in both cases the 200 smallest codes are kept. Ties sort by code.